Stopping a batch leaves things in a wrong state. A file whose encoder fails to start during the stop is marked failed, even though it never ran. isStopping() still reports true after the batch has finished. A kill timer armed by the stop may still be pending when the batch is started again. Stopped files should simply wait for the next start, and the runner should come back clean.

Today processFailedToStart marks the file Failed with CannotStart whenever m_encoderStarted is set, without checking m_stopping. So if one encoder already ran and stop() is then called, a process that fails to start because of the stop counts as a real failure. The fix is to test m_stopping first. While stopping, the file ends with a default status and waits. Otherwise the old split stays: CannotStart once an encoder has started, or m_programNotStarted when the batch never began. Failing a process outright would be the wrong outcome, because the stop, not the file, caused it.

m_stopping is also only cleared in start(), so isStopping() keeps reporting true after finished(). I clear it in the queued finish, next to m_killTimer.stop(). In start() I also stop m_killTimer, because a timer left over from the last stop could still be pending there. A test should stop the batch mid-run and check that unstarted files are not Failed and that isStopping() is false after finished().